The game type is a bare int today. Arcade, challenge and puzzle are three loose integer constants, and GameSession::game_type is a plain int. Because of that, the compiler accepts any integer where a game type is meant, and a mixed-up level number, score or key code slips through without complaint. The type should be its own distinct kind of value, so that comparing against or passing anything other than a game type fails to build. The numbers 1 to 3 must stay exactly as they are, since the players and records files, level ordering, menu buttons and state dump rely on them.

In this file the game type is only ever read, from ctx.game.session.game_type, and compared against kArcade, kChallenge or kPuzzle. These comparisons decide several things: whether StepPuzzleBudget counts down the descent budget, whether FieldMoves runs the challenge climb, whether Walls rescales the hud board, and whether Shoot counts shots toward a descent. They also decide whether a loss in GameFrame goes to the try-again dialog, whether the shot meter is drawn, whether crystals must be home before statistics open, and whether BigBombAward hands out a big bomb. None of this logic is wrong. The weakness is that game_type is an int, so any stray int compares cleanly with it.

The fix is a scoped enumeration with an int underlying type, where Arcade is 1, Challenge is 2 and Puzzle is 3. Keeping those values unchanged matters because the players and records files, the level-file order, the menu's type buttons and the state dump rely on them. Once GameSession::game_type holds that enum, every comparison here has to name GameType::Puzzle, GameType::Challenge or GameType::Arcade. A leftover int comparison will no longer compile, and that is the point of the change.

I am choosing enum class over a plain enum or a typedef. A plain enum would still convert silently to int, and a typedef would add no checking at all. Scoped enums force every crossing between a number and a type to be written out. For those crossings I'll give the shared header small helpers. One turns a type into its file number, one turns a type into a zero-based index for per-type progress arrays, and one turns a number back into a type. I want the reverse mapping to send anything that isn't 2 or 3 to Arcade, because that matches what GameTitleText already does and avoids an unmapped value when reading files.

The edits in this file are mechanical, but two conditions grow long enough that I'll re-wrap them: the crystals_home expression and the ShotMeter guard in GameFrame. I must keep each boolean exactly as it was. The puzzle check is negated in crystals_home and in Walls' arcade check, and BigBombAward keeps its early return when the type is puzzle, when award is zero or less, or when the streak is below award.

The work doesn't stop at this file. Every other reader of game_type has to change in the same way: the menu's title text, the try-again and play-again commands, OpenGameOver, and PressButton's continue logic. Code that reads or writes the players file or the state dump will need the number helpers. Per-type progress lookup probably indexes by type, so it needs the index helper. The test harness's StartGame should take the enum. I'm also typing its key helper at the same time, so that tests press VirtualKey::Enter instead of 13.

The existing level-boundary tests should keep passing unchanged in what they check. Those cover a won arcade level through the statistics, a lost challenge level and a lost challenge game, and a lost puzzle retried from the try-again dialog. The floor_row expectation, 5 for challenge and 0 otherwise, should still hold. It is also worth pinning the helpers with compile-time checks. The file number of each type should be 1, 2 and 3. The index of each type should be 0, 1 and 2. The reverse mapping should round-trip 1 to 3 and send 0 or 4 to Arcade.